Several source files have drifted from the project's formatter style. Comment alignment is uneven, long string-literal appends and snprintf calls wrap in hand-picked places, and other files keep short case labels and if/else bodies on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and any format check fails. The goal is to bring these files, including the flame-graph SVG writer, in line with the formatter's output. Behaviour must not change: the generated SVG, the summary text and the JSON reading must stay exactly the same.

The SVG writer's layout is out of step with what the formatter produces. The trailing comment on LABEL_CHAR_PX sits further right than the comments on FRAME_HEIGHT, TOP, BOTTOM and MIN_WIDTH, so the column breaks. The appends that build the style block and the search box foreignObject continue adjacent string literals under the opening quote after `out += `. Two snprintf calls, the background rect and the per-frame group, split their arguments in a way the formatter would not pick. The other files have the same kind of drift: one-line case labels in sort_name, sort_key and the escape switch, one-line if/else chains in hex4, and hand-wrapped long expressions.

The cause is that the formatter was probably not run over these files after they were last edited. The fix is to apply it rather than fix things by hand. A hand fix would look tidy today, but the next formatter run would undo or reshape it. I want the files to match the formatter's output exactly, so later changes carry only their real edits.

What I do in the SVG function follows the formatter. The comment on LABEL_CHAR_PX moves back into line with the others. Each multi-line literal append breaks after `+=` and indents its pieces on their own lines. The rect snprintf keeps the format string on its own line and puts WIDTH and height together after it. The group snprintf opens the call, puts buf and sizeof buf on one line, and wraps the rest. These are whitespace moves only. The literals are still adjacent and still join into the same string, and each call keeps its arguments in the same order.

The edge cases to watch are places where a layout change could quietly change meaning. Adjacent string literals must stay adjacent, with no stray comma or plus sign between them, or the style and search box text in the SVG would change. In the reformatted if/else chain in hex4, each body has to stay with its condition, with the final else still returning bad("a bad \\u escape"). Each case in the escape switch must still set plain and then break, so none falls through. I also need to check that every format specifier still matches its argument after the wrapping.

Nothing else should need to change. If the project has a formatter config or a format-check step, this work only brings the code into line with it, and I should check that it is the config actually in use. I should not retune the config as part of this. Formatting with a different style version would make the churn I am trying to avoid.

For tests, the key property is that the output does not change. The existing tests for the SVG output, the summary text and the JSON reader should pass unchanged. A useful guard is to compare the SVG for a fixed small tree before and after, byte for byte, covering the title, style block, search box, details line and frame groups. Running the formatter in check mode over the tree should then report no differences, which tells us the files are now settled.